Rust calls written with a path that starts with a crate of the workspace, such as `alpha::task::spawn()` or `tokio_test::task::spawn()`, do not reliably resolve to that crate. They can miss, or land on a same-named function in another member. Separately, in a test, example or binary root file, `mod common;` followed by `common::f()` is not tied to that target's own `common` module. Calls should go to the crate the path names, with `-` in package names read as `_`. A caller's own module of that name should win, `pub(crate)` items should be out of reach from other crates, and each target should use its own modules.

The qualified-call code already follows `crate::`, `self::` and `super::` inside one crate target. It decides which files may declare a module with `may_declare`, which works out a file's child-module folder by itself: "src/io.rs" and "src/io/mod.rs" give "src/io", and lib.rs and main.rs give their own folder. Any other file gives its stem. So "tests/it.rs" gives "tests/it", and its `mod common;` is looked for under a folder Cargo never uses. Cargo finds that module at "tests/common.rs" or "tests/common/mod.rs". The same holds for examples/, benches/, src/bin/ and build.rs. As a result, `common::f()` in a test probably falls through to the library's src/common.rs, or to nothing.

The second gap is paths whose first segment is a library name. The import resolver already maps a crate name to its root file per package and workspace (`rust_crate_root`), but the call side has no way to ask it. So `alpha::task::spawn` from beta cannot be pinned to alpha. With gamma also having `task::spawn`, the name alone is ambiguous.

I want one definition of "module folder", and I want it in the resolver, which knows where crates are. I'll split the crate-folder walk out of `rust_target` into `rust_crate_folder`. `module_folder` will take the crate folder and treat a file sitting directly in tests/, examples/, benches/ or src/bin/ (relative to that crate), or the crate's build.rs, as a target root. I'll expose it as `rust_module_folder` and have `may_declare` call it instead of its own copy. Both copies share the same lib.rs/main.rs/mod.rs rule, so keeping two would mean fixing this mismatch in both. For the crate-name case I'll add `rust_library_root(name, importer)`. It checks a set of every library's crate name first, which is a cheap rejection for ordinary module names. Then it looks the name up relative to the importer's crate, so only the file's own package or a workspace member counts. The call-target code can then start such a path at that root file and its folder.

Several edge cases matter. First, a module of the caller's own crate named like another crate must shadow it: beta/src/local.rs declares `mod alpha;`, and `alpha::task::spawn` there must reach beta/src/local/alpha/task.rs. The crate lookup should only apply when no local module declares the name. Second, when the named crate lacks the item (alpha has no `task::join`), there must be no fallback to gamma's. Third, items that are `pub(crate)` in alpha must not be reachable from beta, so of the two `Semaphore::new` only sync/semaphore.rs's counts. Fourth, hyphenated package names such as tokio-test are written `tokio_test`. Fifth, tokio's own tests/ folder must not confuse which crate `tokio::` names from tokio-util.

The header comment describing `self::` resolution should mention that a target root's children sit beside it. The call-targets class now keeps the per-file derivations as well, probably to read each file's module declarations when checking shadowing. That needs a look while wiring it up.

The tests should be table-driven over three fixtures. The first is a three-crate workspace covering crate-named paths, a root-level function, the missing item, `pub(crate)` exclusion and local shadowing. The second is a tokio / tokio-test / tokio-util workspace covering the `-` to `_` reading and choosing the runtime's `task::spawn` over the helper's. The third is a single crate whose tests/it.rs (including `self::common::f()`), examples/demo.rs and src/bin/tool.rs each resolve `common::f` to their own module rather than src/common.rs. Each case should check the exact callee list, so that any extra edge fails the test.